The movie form can end up smaller than it should be when code resizes it. Callers that pass small dimensions can squeeze the video into an unusable window. Whatever size is requested, the form should never be narrower than 350 or lower than 240. Each dimension should be limited on its own, and the requested position should stay as asked.

The minimum of 350 by 240 for TFormVisorVideo probably holds only on some resize paths today, or not at all. Both SetBounds and SetSize reach the form from code, from tiling and from maximising a page movie, so either one can shrink it below that. I want the limit applied where the bounds are finally set. That way SetSize and SetBounds both pass through it, and I don't have to clamp at every call site, where one is easy to miss. I still need to check whether SetSize goes through the same path as SetBounds or needs handling of its own.

Each dimension is clamped separately, so 349x500 becomes 350x500 and 600x239 becomes 600x240. A request at exactly the minimum stays unchanged, and larger sizes like 800x600 pass through as asked. Clamping must not move the form, so Left stays at the requested 10. The test should loop over these cases with a single form and check Width, Height and Left after SetBounds, then Width and Height after SetSize, with the size in each Width and Height failure message.